The figures shown for a tip sound give only its length and block count, for example "PPK1.wav: 12,3 с, 770 блоков". They should also give its integrated loudness in LUFS and its true peak in dBTP. That way a user can judge the recording's level before uploading, without opening another tool.

This header defines `Level` with loudness, true peak and `clipped_runs`. It also owns `clipped_run_length`: a run of at least three samples at 0 or 255 counts as clipping, while a lone sample at an end is a peak that just fits. The figures line for tip sounds now has to carry loudness and peak next to duration and blocks. The waveform side probably needs the same clipping rule for what it reports or draws. If it included this header just for one constant, the dependency would point the wrong way. A second copy of the number could drift.

So I move the constant and its comment into sound/waveform.h, include that here, and point the `clipped_runs` comment at it. Any file that used the constant through this header has to still find it, which holds through the include. The tip-sound test should pin the exact Russian text: comma decimals, "-3,5 LUFS" and "пик 1,8 дБTP" placed before "; запись около".